The depth-order test that compares our ordering with std::sort object for object needs tidying. The one-line sort in referenceOrder runs past the width the formatter keeps, and the single-element case adds nothing that the other cases do not already cover. The test should stay focused and format cleanly.

referenceOrder sorts a copy of the list with std::sort, using a lambda that puts greater localY first, and returns it as the expected order. That call sits on one long line. I will break it after the iterator arguments so the lambda gets its own line. Behaviour stays the same, and the formatter probably stops flagging it.

The case table in AgreesWithStdSortObjectForObject has "one" with a single 3.0f. A one-element list has only one possible order, so it cannot tell our ordering apart from std::sort. I will drop it. "empty" still covers the degenerate input, and "reversed", "nearly sorted", "ties" and the NaN list still cover the cases that matter. The other entries and the comparison loop stay as they are. If whatever builds these cases depends on how many there are, that still needs a look, but probably nothing does.